When standard input on Windows is redirected from a file, the console reads every byte as a Windows-1252 letter. An answers file saved as UTF-8, which is what Notepad writes, therefore comes in garbled: each accented letter becomes two or three odd characters. Redirected input should be read the way the POSIX console already reads single-byte input. A well-formed UTF-8 sequence should count as one character, and any other byte should still count as its Windows-1252 letter. Files written in either encoding then keep working, and both platforms agree on what a typed file means.

Today the byte-level reading lives in Console, in the POSIX file. That covers next_byte with its small pending stack, unread, and decode_utf8. decode_utf8 checks each continuation byte against utf8_lead's range, which is narrower for the second byte. When a sequence breaks, it pushes the bytes back and returns the lead byte's Windows-1252 letter. On Windows, read_typed for a redirected stream just calls getc and maps the result, so it never tries UTF-8. I want one reader both platforms own. It goes in the shared file as a small TypedBytes object over the FILE*, holding the pending bytes. I prefer that to copying decode_utf8 into the Windows file or keeping it as a Console member, because Console is becoming an abstract base and each platform's subclass keeps its own state. Both PosixConsole and WindowsConsole then hold a bytes_ member built from in.

TypedBytes also needs CR LF handling. The Windows text mode already folds CR LF into LF, but a POSIX stream does not. next_unit reads one byte past a CR. If that byte is LF, it returns LF; if the read failed, it returns INPUT_FAILED; otherwise it gives back any byte read and returns the CR. next_char decodes only bytes at or above 0x80, so negative end codes and ASCII pass straight through. A failure partway through a sequence is not given back. The lead byte falls back to its letter, any continuation bytes already taken are read again, and a later read reports the failure or the end.

I still need to check that the pending buffer is big enough for the worst case, which is one byte given back after a CR plus the continuation bytes of a broken sequence. Tests should pin down a few cases: C3 A9 reads as U+00E9; a lone E9 reads as é; C3 followed by 'A' reads as Ã and then A; a sequence cut short at the end of input; an overlong E0 80 being rejected; CR LF giving a single line end; and a lone CR being kept.